The docx reader and the native document saver each build their own shape record for floating shapes, with the full field list written out twice. The two copies can drift apart, and a shape imported from docx might then come out different from the same shape saved natively. Both paths should produce one identical record layout, kept in a single place, so shapes always round-trip the same way.

Right now `ShapeJson` sits in the anonymous namespace of the document file code. It takes a `Story` and a `Shape`, stores the anchor as `ParagraphStart(story, s.AnchorPos())`, and turns the picture and fill picture into record form with `ImageJson`. The reader's private `ShapeRecord` repeats the same keys. It takes the anchor from `paraStart_` and gets images that are already in record form. It also writes the text frame font inline with only name, size, color, bold and italic, while the saver uses `FontJson`. So the two already disagree on how they write the font. I can't just expose `ShapeJson` as it is, because the reader has no `Story` or `Shape`, only a `ShapeData`, a paragraph start and prebuilt image JSON.

I'll pull the record body into a function with external linkage. It takes the data, the anchor as an `int64_t`, and the image and fill picture JSON, each null when absent. `ShapeJson` keeps its paragraph-start comment and calls this function. To place the function outside the anonymous namespace, I close the namespace before it and reopen it after. The header forward-declares `ShapeData` and declares the function. The reader then drops `ShapeRecord` and calls the shared one. Because the reader's font now goes through `FontJson`, its output probably gains whatever extra fields `FontJson` writes. I still need to check that `DocumentFromJson` and anything comparing records accept that. A test should read a docx with a floating shape and check that its record has the same key set as a natively saved shape. It should also check that the anchor equals the paragraph start and that the image fields are null when there is no picture.